In the HostileInput parameterized test, the lambda that names each instantiated case calls its TestParamInfo argument `info`, while each instance is a `Row`. Rename the argument so it reads as the row it describes. The generated test names and the test's behaviour must stay exactly the same.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes a `const testing::TestParamInfo<Row>&` named `info`. It builds each case name from `int(info.param.rate)`, the literal "_every4thFrom", and `info.param.quarter`. The values are eight Row entries: rates 44100.0 and 96000.0, each with quarters 0 through 3. The name `info` is generic. Reading `info.param.rate` does not tell you that the value is one Row of the table. Calling the argument `row`, as in `row.param.rate`, ties it to the Row type and to the Values list right above it.

This is only a rename inside the lambda. The type, the string concatenation and the Values list all stay as they are, so names like "44100_every4thFrom0" come out unchanged. Nothing else in the file or suite refers to the argument by name. No new test is needed. The check is that the suite still builds and lists the same eight case names.